The build step in this test fixture drives the wizard by hand. It clicks the create command, then ticks each timer until it goes idle or a deadline passes. Other tests probably need the same sequence, so it should be shared in one place instead of copied into each fixture.

Right now build() calls cmdDo_Click(wizard). It then loops over Timer1 and then Timer2, calling Timer1_Timer or Timer2_Timer while that timer stays enabled and a 30-second steady-clock deadline has not passed, and it sleeps 20 ms between ticks. After that it asserts that both timers are off and Form1 is on. That needs chrono, thread, the ticks header and the create-command header in the test file. Any other test that wants a full build would have to copy the loop.

I'll move the loop into a shared test helper, test::runBuild(wizard), in build_runner.h. build() calls it and keeps its assertions, so a deadline hit still shows up as a failed check rather than a hang. The helper has to keep the same order, Timer1 drained before Timer2, and the same deadline, so that this test passes as before. Once the loop is gone, the timing and tick includes are dropped from this file. I'll add algorithm for whatever the remaining test code needs.